The dashboard's sales-bar and expense-donut figures are worked out inside the screen widget, and their data types live in the chart widget headers. So the arithmetic can't be reused or tested without building widgets. It should sit in a widget-free place that the charts and screen share.

Today the header for RevenueChart declares RevenueBar and RevenueBars itself: a month's amount and a 0 to 100 height, twelve to a year. Its kMaxValue of 100 is what DashboardScreen::_getRevenueBarGroups scales the largest month to. The expense donut's ExpenseSection and the "အခြား" label likewise live in ExpenseChart. The grouping, sorting and scaling run in DashboardScreen. That ties pure calculation to Qt widgets. A test of the figures has to go through the screen class. I am moving the types and the maths into a services/dashboard_figures.h and keeping the screen's static functions as thin forwards, so callers stay untouched. I could have left the structs in the chart headers and included those from the service, but then the service would depend on widgets. That is backwards.

The chart header now includes the service header. Its kMaxValue takes the service's bar maximum, so the chart scale and the computed heights cannot drift apart. The screen code's use of RevenueChart::kMaxValue goes away. Other users of these types probably reach them through the chart headers and still compile. I still need to check that and update the build. Tests should pin down several cases: all heights are zero when no sales fall in the year; the largest month is exactly the maximum; negative amounts clamp to zero; and sales from other years are ignored.